The calculator pages can only stack one labelled field per row. A points calculator needs two points entered as x, y and z side by side, each point under its own heading, with a choice between space and plane. Choosing the plane should hide the z boxes, close up the rest towards the middle, clear the stale answer and show the plane's formula and figure instead; choosing space again should restore everything. Without this, coordinate calculators are awkward to fill in and show the wrong formula for the chosen mode.

Today each page lays out its inputs as a column of rows, one right-aligned caption and one edit per row, via addRows, which also fixes every field to the width of a 15-digit answer. When a mode option is selected, SetCaption can retitle a button or a group box, and nothing else. So a mode can rename controls and probably hide fields, but it cannot change what the formula view or figure view shows. Also, nothing in the page lets several fields share a row under a heading.

I want fields that carry a row and column to go into a grid of cells, with headings spanning those cells. Fields with no cell keep the existing stacked rows. AnyCell decides which path applies. The cells should be centred, so that hiding a column makes the rest move inward instead of leaving a gap. Building caption and edit separately (addCaption, addField) lets both paths share the same widget setup, including the buddy link and the read-only answers. For the formula and figure I am extending SetCaption rather than adding a separate mechanism. A mode already sets captions per widget, so a FormulaView caption becomes its lines split on newlines, and a FigureView caption becomes its figure name. While I am in the input path, line breaks pasted from a spreadsheet get stripped, because they make a number unreadable without being visible.

For the test I am adding a PointsCalculator fixture built on SumCalculator. It has six cells named by point and axis, two three-column headings on rows 0 and 2 with the cells on rows 1 and 3, an answer field, centred inputs, and two modes. Reading the SetModes arguments, the plane mode probably hides the two Z cells, clears the answer, sets a single formula line and names the figure "kosinilause". The space mode only clears the answer.

The test should check several things. Cells of one point share a y position and run left to right. The second heading sits between the two rows of cells. A cell's edit is the buddy of its caption. Switching to the plane hides the AZ field and fills it with kPlaceholder, probably so that the calculation ignores it. The answer is emptied, and AX's position mapped to the page moves right of where it was. The formula has one line and the figure is kosinilause. Switching back should put AX exactly where it was, empty the placeholder out of AZ, and restore two formula lines and pythagoras, which I expect come from the SumCalculator base.

Geometry is the fragile part. Centring happens inside nested layouts, and a single processEvents does not always settle them, so I am adding a settle helper that runs a few rounds. The page is shown at a fixed 900 by 500 and the test waits for exposure, so the positions mean something. The screenshot tool has the same problem, so its Save loop gets the same rounds. It also gets a pass over every further mode of each page, returning to the first mode afterwards so later shots are unaffected.

Elsewhere, the category window no longer sizes every page to the largest in the program. Instead it lets the layout enforce the content minimum and fits the window to the screen. That needs a look alongside this, because wider cell layouts change the minimum sizes that pages report.